The network scale simulator should be easier to drive from a test script. Today the only way to split messages into several writes is a startup flag. It cannot change while the stream runs, and the serial simulator cannot split at all. There is no way to send junk between frames or a moving (unstable) weight. A script writing commands on stdin gets no sign of when a command took effect. Asking for help ends in an error exit. I want splitting and noise controllable per stream in both simulators, each accepted command acknowledged on stdout, and `--help` working.

Right now the netscale simulator parses `--pedacos N` itself into a local `pedacos`. Each tick it takes `balanca.mensagem()`, computes a step of ceiling size over N, and writes the slices to every connected client with a flush after each slice. The serial simulator just sends `balanca.mensagem()` whole. Commands on stdin go to `balanca.comando`, and only unknown ones produce output, on stderr. So a script has no way to know when its command has been accepted. It also cannot split or dirty the stream mid-run, because the piece count is fixed at startup and lives only in this one program.

Splitting and noise belong to the simulated scale, not to one transport. I'm moving `pedacos` into `BalancaSimulada`, next to a new noise prefix. Both become options and stdin commands there. A method `envio()` returns the list of parts: noise plus message, cut into pieces. Both simulators then loop over `envio()` and send each part. That is better than copying the slicing code into the serial tool, and it lets "pedacos 3" work at runtime. Here the `--pedacos` parse branch goes away. The scale's `opcoes` now consumes that flag, presumably before this loop runs, since unrecognised arguments fall to `uso()`. I also drop it from the usage text, because `ajudaOpcoes()` should list it. I'm also adding "movendo KG" to the shared commands, which sets the weight but leaves `estavel` false.

Writing each part and flushing isn't enough over TCP. Nagle's algorithm can coalesce small writes into one segment, and then the station never really sees a frame split across reads. So on each accepted connection I set `LowDelayOption` to 1. Even then, delivery boundaries aren't guaranteed, but in practice on loopback this gives separate segments.

For acknowledgements, after `balanca.comando(linha)` returns true I print "ok " plus the line to stdout and flush. Unknown commands still go to stderr. Empty lines are skipped explicitly instead of being folded into the condition. The header comment should say the ack means the stream shows the command. Strictly, the next tick's message will reflect it, since the state changes before the following timer fire. The interval change is applied at the start of the next tick. I'll word it as a script-facing promise and keep "sair" as before, with no ack.

`--help`/`-h` now calls `uso(stdout)` and returns 0, instead of falling into the error path with status 2. `uso` takes the stream with stderr as the default, so the error path is unchanged. The serial simulator gets the same treatment.

Edge cases: `pedacos` greater than the byte count yields one-byte parts, because the step is at least 1. Noise can be an empty string, which means no prefix. A "pedacos 0" or non-numeric value is rejected and reported as unknown, not acked. Tests should check that "ok peso 12.5" appears and that the next frame carries the new weight. They should check that with pedacos 3 a client sees the frame arrive in pieces and still decodes it. They should check that noise before a frame doesn't break parsing, that "movendo" marks the reading unstable, and that `--help` exits 0 with usage on stdout.